When following a folder where measurements arrive as an amplitude file plus a reference file, an amplitude file that settles before its partner is shown alone. Its reference chart is then built from the amplitude file and replaced moments later. In such folders the follower should wait a while for the partner. That wait should be adjustable from the command line as --partner-wait.

Separately, --compare is honoured only with --chart or --dump. It should also work when opening the window with a measurement.

Today MeasurementSession::follow takes only a folder and a settle time and hands both to the follower. The follower's tellSettled treats an amplitude file as ready once it has been quiet for one settle time, or three if its lines are unfinished, whether or not a reference file exists. I am letting the follower remember whether any reference file has been seen in the folder. Only then does a lone amplitude file get the extra wait. Folders that never carry reference files keep today's timing, which is why I don't simply lengthen the settle time for everyone. The session header needs a default for the wait next to defaultSettleMs, and follow gains a third parameter. MainWindow passes the value through, and toggleFollowing carries over the follower's current wait.

For --compare with the window, compareWith currently returns when nothing is shown yet. At start, though, the shown file is only waiting or being read. So it should also accept a shown read that is pending or running.

Tests should pin down that a paired folder delays a lone amplitude file by the wait, and that a folder without pairs does not. They should also check that a negative wait is clamped to zero.